When `halden read` gets back an AT+SHOW report that is missing parameters (a line lost on the link, a damaged label), the user should not get a silently incomplete file that looks whole. The command should write nothing, exit 5, and name the parameters that were missing. Sometimes, though, a user still wants whatever the controller did report, for example to inspect or diff it. They need an explicit `--partial` switch on `read` that saves the parameters the report held and leaves out the lines for the missing ones. Other subcommands should reject the switch, and the help text should describe both behaviours.

`ParseArgs` walks the arguments once. It accepts any known option, with `flag()` refusing a value and `value()` taking one. Once the verb is known, it checks each option against that verb's `extras` bitmask in `kVerbs` and fails with "'name' takes no …" for options the verb doesn't take. `read` currently carries only `kOutput`, and its help promises the file is "written whole or not at all". I want an opt-in way to relax that for an incomplete report, while the default stays strict. I'd rather not make partial output automatic or its own verb. A file with missing lines could later be fed to `write`, and the user should choose that knowingly, on the verb they already use.

So I add a `kPartial` bit at 128, the next free power of two after `kDates`. I OR it into `read`'s extras and add `[--partial]` to its usage line. I parse `--partial` through `flag()`, so a value gives "--partial takes no value", and it sets `o.partial`. After verb resolution I reject it with "'name' takes no --partial" on verbs without the bit, next to the `-o` and `--dry-run` checks. The help text gains the exit-5 behaviour and what `--partial` writes. Elsewhere, the options struct probably needs a `partial` member defaulting to false. The read command has to notice missing parameters, name them, return 5 and write nothing unless `partial` is set. In that case it writes only the lines it has, still in one piece. I need to check how that code finds the set of expected parameters.

Tests should pin down several things. `read -o FILE --partial` parses with `partial` set. `--partial` with a value fails with its message. `write FILE --partial` fails with the "takes no --partial" message. `read` without the switch leaves `partial` false. If a read-command test harness exists, an incomplete report should give exit 5 and no file, and with `--partial` a file lacking exactly the missing lines.